When a window is closed from outside while one of its prompts is open, for example from the taskbar or by another program, the window should follow the same rule as any other close. The open prompt should resolve with no answer. Its dialog should go first, and only then the window. The test for prompts belonging to their windows should cover this outside-close case.

Today handle_close only consults the should_close callback. If the callback allows the close, or gives no answer, it returns nullopt and the default handling destroys the window. That happens even while a native dialog parented to the window is still shown. The destructor already does the right thing: it marks the dialog owner closed and defers destruction until the dialog lock is free. The outside-close path skips all of that. I'll move the deferred part of the destructor into close_after_dialogs. It marks the dialog owner closed and spawns a task that waits on dialog_lock and then destroys. The spawned task needs shared_from_this instead of the window's state_ member. Then handle_close calls it and returns 0 whenever dialog_lock is locked. A veto from should_close still returns 0 first.

The test opens a critical prompt and waits for its dialog. It registers on_close to record whether the dialog still exists at that moment, then posts WM_CLOSE. It checks that the prompt receives nullopt and that the window is gone within 5s. It also checks that the dialog was already gone when on_close ran.